The front panel window does far too much today. Besides drawing the panel and forwarding clicks and keys, it owns the panel logic and the remote-control server. It also handles start-up, restoring the remembered journal and remote settings, and the file and remote dialogs. That makes the window hard to test or change without dragging everything else along, and it lets main and the tests reach the instrument only through the form. The window should shrink to a view that forwards input and shows captions. The application's logic and its remembered state should live outside it. Behaviour must stay as it is.

Right now UIForm is built from a Platform and a CommControl. It holds a FrontPanel by value, constructed with itself as the CaptionSink, and a unique_ptr to a RemoteControl made over that panel. Through it run start-up via load(), which calls Form_Load, and restoring the journal and remote from QSettings. It also runs useRemote with its box explaining why it cannot listen, holdRemote for SCPI clients while a box is open, stopRuns and switchOffAtEnd for termination, and chooseProgram, chooseJournal and chooseRemote behind the menu. main builds the form and calls all of that on it, and the tests do the same. The window is effectively the application.

I want an owner above the window that holds the panel, the remote control and the remembered settings, and that makes the form. I'll call it PanelApp. The awkward point is construction order. FrontPanel needs a CaptionSink at construction, and the form is that sink, so the form has to exist before the panel. The form therefore cannot take a FrontPanel reference in its constructor. It takes the PanelApp and reaches the panel lazily through a private panel() accessor that calls m_app.panel(). It must not touch the panel during its own construction, which is why the constructor comment says it reaches the panel only once both are made. I have to check that nothing in UIForm's constructor, buildMenu or layout code calls panel(). The same goes for m_app.panel() inside PanelApp's construction.

I considered the lighter alternative of passing a FrontPanel& into UIForm and keeping the remote on the form. That leaves the remote, journal and settings logic still in the widget, and the ordering problem stays. A single owning app object is cleaner. Menu choices go to the app, and the form keeps only placement of the program and battery windows beside itself, plus the title.

One thing the form still needs to show is the remote state: Go to Local being offered, and where it listens in the title. With useRemote moving to the app, the app must tell the form when remote control starts or stops. I add showRemoteControl() on the form for that, and the app calls it after each change. m_journalPath and m_notice stay on the form because they only feed the title. The RemoteHold RAII helper and the settings key constants move out of this file along with the dialogs. So do the QFileDialog, QMessageBox and QSettings includes. The header no longer needs FrontPanel.h or <memory>, only forward declarations of FrontPanel and PanelApp.

main changes to build PanelApp and take form() from it. The termination handler calls panelApp.switchOffAtEnd(), and the box observer calls panelApp.holdRemote(). load, restoreJournal and restoreRemote keep their order relative to form.show(). Signals such as runningChanged still come from the form, so the sleep hold keeps connecting there. The input watch goes through panelApp.panel().

The tests should build a PanelApp and use app.form(). They should pin that a load without an accepted port ends the program before the window shows, and that the remembered journal is restored and named in the title. They should also check that useRemote through the app still updates the form's title and boxes exactly as before, and that turning it off brings the title back to "RZ-417". Those checks prove the form and the app stay wired together.